When no desktop file picker is available, the message saying so is a single line. At the window's first-start size it is wider than the game card, so the text runs past the card's right edge. It should wrap to stay inside the card, whether or not the storage warning is shown.

Right now draw_fallback prints the "No desktop file picker (zenity/kdialog) found." line, or "The desktop file picker could not run.", with ImGui::TextColored. Unwrapped text just grows the content width, so at the first-start window size the line is wider than the card and sticks out. The function already gets w, the width used for the browse button, so the natural bound is to wrap at GetCursorPosX() + w. That lines the message up with the button, rather than using the whole content region. I push the wrap position just before the text and pop it right after, so the button label that follows is not affected. Translated strings may be longer, and wrapping covers them as well.

The existing dashboard test checks only the vertical fit. It should also assert that ContentSize.x plus twice WindowPadding.x is no more than the card's Size.x, with a small tolerance. The test name should say the rows stay inside with or without the storage warning.